The library can list, find and read ordinary files on an NVR disk, but it cannot open recordings. A recording's payload lives in the disk's raw data area and is described by an index file ending in ".nvr". Callers need to open such a recording and read, seek, measure and close it like a normal file. They need to start from a find record, an rname, index bytes they already hold, or a path on a mounted volume. They also need a way to probe whether a drive is an NVR disk.

Today the public header exposes disk, find and plain-file operations. The file operations are TQHD_SeekFile, TQHD_GetFileLength and TQHD_GetFileCurrentPosition, and they work on TQHD_HANDLE. There is nothing that turns an index file into a readable stream of recording data. I want the new openers to return the same TQHD_HANDLE type. That way read, seek, length, position and the existing destroy call all work on recordings without a parallel API. The served stream is the payload pulled from the raw data area, followed by an "INDX" table. Length and position must therefore cover both parts.

I am adding four entry points plus a probe. One opens from a disk and a find record. One opens from an rname. One opens from caller-held index bytes, which I copy so the buffer is needed only during the call. One opens from a path on a mounted volume. That last handle belongs to no listed disk, so the close and lookup code probably needs to accept handles without a parent disk. I still need to check this. The mode argument is passed through unused. TQHD_IsNvrFile returns 0, 1, 2 or 3 as documented. Tests should cover several cases: rejecting a find record without a ".nvr" suffix, accepting mixed-case suffixes, and returning null on failure. They should also check that the stream equals the payload followed by the INDX table, and that seeking across that boundary behaves.